The sources no longer match the project's formatter settings. In the audit trail test, its own header is included among the other project headers rather than first, on its own line. A few long calls and expressions are wrapped where the formatter would wrap them differently. The same drift shows up in the allow-list code and its test, the bridge runtime, the audit log's time text, and the facility's route check. Reformat the code with the formatter, changing no behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace churn.

The audit trail test includes "sim/audit_log.h" in the middle of its project includes, after "scenario/scenario.h". The formatter's include ordering wants the header that matches the file first, then a blank line, then the gtest and standard headers. That is why the header moves to the top, just below the comment block. The allow-list test gets the same treatment for "bridges/runtime/allow_list.h". The other edits are line wraps. The utcText expectation and the AuditLog::line expectation each run past the column limit and get split. The ScenarioRunner construction with its lambda argument gets rewrapped with the arguments on the next line.

I am not going to hand-tune these. I run the configured formatter and accept what it produces, even where it looks odd. The lambda call puts its arguments on a new line. Runtime::takeFromRouter's parameters are joined onto one longer line. The ternary chain in Facility::route gets realigned. Fighting the tool one line at a time would only bring the drift back the next time someone formats. So the work is running it across the touched files: the audit log test and the allow-list test, allow_list, the bridge runtime, the audit log source, and the facility.

Nothing here may change meaning. The risk is in reordered includes. Moving the tested header first makes it compile on its own, which is probably fine because it already builds in other files. Still, I build and check that the header does not quietly depend on gtest or <chrono> having been included earlier. No new test is needed. The existing suites, such as the audit log's time and line cases, must pass unchanged, and the formatter check should report nothing after this.